Undoing a run that added many records is slow when the table has a key index. Each added record is deleted by its place, and the engine then searches the key's index for each one separately. Records added in turn often carry keys in ascending order and so sit together in that index. The undo should take advantage of this and be faster in that common case. It must still check every record, refuse the undo when another program changed or deleted one (including one whose key moved), and leave records that another program added untouched.

Right now removeAdded runs a single DELETE over the table with a condition of the form rowid BETWEEN the first and last record's place. When the function-argument limit allows, it also applies the rk_added check, which marks each place in seen and records the first changed record. For every row it removes, the engine also has to delete the matching entry from each index. For the key index that means one search from the top per record. When a run adds thousands of rooms with keys that rise in step with their places, those searches repeat work, because the entries lie next to each other in the index.

My plan is to let the engine walk the key index itself. The DELETE gets an INDEXED BY on the index whose columns match info.keyFields exactly. It also gets a BETWEEN on the first key field, using that index's collation and bounded by the lowest and highest key in the range. The rowid bound and the rk_added check stay as they are, so each row is still checked field by field. I only take this path when the gain is likely and the comparison is one I can reproduce here. That means at least keyWalkFrom (64) records, and a first collation of BINARY or FOLD, with FOLD compared through compareFolded. Every record must have the same kind of first key, all text or all whole numbers, and the keys must not decrease with place. If any of these fails, keyWalk returns nullopt and the plain walk by place runs as before. To read the keys I need the table's packed changes, so AddedRange gains a part view, and TableUndo has to fill it from part_->bytes. Unpacker gains a textOrInteger reader that returns the value in place, or skips anything else.

There is one catch: a record whose key another program moved out of the span is never visited by the index walk. To catch it I add a found count that see() increments. After the key walk, if found equals count or a change was already recorded, I am done. Otherwise I run the walk by place over the whole rowid range. Rows already deleted are simply gone, so the second pass only meets the stragglers, and rk_added still flags them as changed or seen. A record deleted by another program is found by neither pass, and the caller's existing handling of unseen places should still name it as no longer in the database. That probably needs a quick look to confirm it relies only on seen.

The engine may refuse INDEXED BY, for example if it cannot plan with that index. In that case the statement fails before any row is seen, so found is zero and I fall back to the table walk. If an error happens after rows were seen, it is a real failure and I rethrow it. I chose to check found rather than a particular error code so the fallback does not depend on the exact message.

The key bytes are bound with SQLITE_STATIC. They point into part, which outlives the statement step, so no copy is needed. Comparing only the first key field keeps the SQL simple. A composite key whose later fields vary within one first value still fits in the span.

The test should cover both ascending and reverse key order. It should assert that INDEXED BY appears in the traced statements only for ascending order. It should then cover each case: nothing changed, a field changed, a key moved out of the span, a key changed within the span, a record deleted, and a record added by another program. The result should match the expected refusal message, or leave the database back where it started while keeping the other program's record.